When thread creation fails because memory runs out, Start on the client or server side has to fail cleanly. It should show the side's error if it can, or quietly go back to not started if even the error box fails, and keep no socket. The test double needs a way to make error boxes fail so this last case can be tested.

The fake FieldOperations currently records every showError text once passGate lets it through. It has no way to act like a real error box that hits the same memory shortage that stopped the thread. The endpoints are getting a catch for std::bad_alloc around their start work, and ReceiveThread is getting a catch-all around launching. A test of the "no box either" row therefore needs showError itself to throw std::bad_alloc. I am adding a failErrorBoxes(bool) setter and an m_failErrorBoxes flag. Both are set and read under m_mutex, like the other switches in the fake.

The check goes in showError before passGate. That way a failing box throws right away and records nothing, and a held gate cannot swallow it. The test then pins three things. Start never throws. errors() stays empty when boxes fail and holds the side's message otherwise. The endpoint ends up not running, with no local endpoint and Start enabled again. The .cpp needs <new>.